Moving, deleting or undoing a booking in the room plan currently rebuilds the whole view, re-reading the room list as if the room type had just been picked again. That is more work than needed after a single booking changes. Only the bookings on screen should be read again, with the rooms left as they are. A refused move must still put the dragged bar back where it was.

After a move (`TovoZeitPlan_MoveAntrag`, `TovoZeitPlan_VerschiebeAntrag`), an undo (`Rueckgaengig`) or a delete (`TovoZeitPlan_LoescheAntrag`), the handlers call `coRaumart_Click()`. That probably runs the full rebuild, re-reading the rooms for the selected type before the plans. `AenderungenZeigen` already re-reads what is shown without touching the rooms, so it is the better fit. But it returns early when `Datenstand()` equals `m_gelesen`. A refused move, or a delete the user answers No to, writes nothing. With that check in place the plan would not be re-read, and the dragged bar would stay where it was dropped. That breaks the behaviour a refused move must keep.

So I give `AenderungenZeigen` a `auchUnveraendert` flag that skips only the unchanged-data check. The empty-`gDb` and `m_rebuilding` guards still apply. The flag defaults to false, so other callers keep their current behaviour. I also update the header comment to say the rooms stay as they are. The four handlers pass true. A test should check three things. A refused move puts the bar back at its old place. A successful move, undo or delete shows the new bookings. The room rows are not rebuilt along the way.